When `pbo unpack` extracts into the folder that holds the archive, an entry can land on the archive itself. This happens if the archive has an entry with the archive's own name, or an entry inside a folder with that name. The archive might also be named through a symbolic link, a hard link or a path with `..` in it. The file being read must never be overwritten or replaced.

With `--force`, unpack should refuse with exit code 2 and an error saying the path is the archive being unpacked, and write nothing. With `--keep`, it should leave the archive alone and still extract the other entries.

The trouble comes from the destination folder being the folder the archive sits in, for example unpacking `mod/x.pbo` into `mod`. An entry named `x.pbo` then lands exactly on the archive. An entry `x.pbo\inner.txt` needs a folder called `x.pbo` where the archive file stands. With `--force`, unpack is told to replace whatever is in the way, so either case can destroy the input in the middle of reading it. The unpack path still needs a look to see how it decides what counts as "already there". It probably compares path text, or at best canonical forms. That cannot catch a hard link, where a second name is the same file with no path in common. A symbolic link or a `..` segment only matches if every name is canonicalised the same way.

The pack side already has the matching problem solved. `PackScanRules` tells folders apart by `IdentityOf` as well as by `weakly_canonical`, because a path can reach the same place in ways no canonical form shows. I want unpack to work the same way. It should take the identity of the archive it opened and, for each planned target, check whether that target or any folder the entry needs is that same file. Checking path text alone would miss the hard-link case, so identity is the thing to compare.

The check has to run before anything is written. With `--force`, the run should fail as a whole with exit code 2 and the message "is the archive being unpacked". No other entry such as `a.txt` should be extracted first. With `--keep`, the colliding entry is simply left in place, like any existing file. The run exits 0 and the remaining entries are extracted. In both modes the archive's bytes must stay exactly as they were.

The test builds a small archive with `core::BuildArchive`. It holds `a.txt` and the colliding entry, and the archive is written at `mod/x.pbo`. A parameter function decides which name the archive is given as: the path itself, a symlink one folder up, a hard link one folder up, or `mod/sub/../x.pbo`. These name variants are set up through a `std::function` in the case struct, so `<functional>` is needed. `PrintTo` and the name generator use the label, so failures read clearly.

Each case runs `--force` and then `--keep` on the same folder. It asserts the exit codes and the message. It checks the archive bytes against the image it wrote, checks that `a.txt` is absent after the forced run, and checks that `a.txt` holds the expected contents after the kept run. Creating a symlink may need extra rights on some systems, which is worth keeping in mind if that case is flaky.